The test helper that encodes synthetic videos can only make sources with one frame at every tick of the rate. Tests now need a source whose frames have gaps, with some frames left out and the rest keeping their times, so that decoding that passes over unshown pictures can be checked on files where a frame's index does not tell its time.

Today `WriteTestVideo` pipes painted BGR frames into FFmpeg at the given rate and encodes all of them. `CachedVideoPath` builds a cache name from every `TestVideo` field. The struct is gaining a field for how often to leave a frame out, so that field has to go into the cache name. Otherwise a gapless video cached earlier with the same other settings would be reused for a request that wants gaps.

For the encoding, I plan to hand FFmpeg a `select` filter that keeps every frame except n where mod(n, every) equals 1. That drops frames 1, 1 + every and so on, and keeps frame 0 so the first number stays visible. The commas inside the expression need backslash escapes so the filter graph does not split on them. I also need `-fps_mode passthrough`; without it FFmpeg would probably duplicate frames to fill the holes, and the gaps would disappear. The filter and option are probably best added as separate argv elements, not folded into the space-joined option string, so the expression is not split. All of this applies only when the value is above 1, so 0 and 1 leave current videos unchanged.

A test should decode such a file through the capture path that skips unshown pictures and check that every output frame still shows the right number. That exercises the fallback that decodes the whole stretch once a skipped picture turns out to be needed.